The long-file benchmark program has two problems. Its figures depend on what ran before them. All benchmarks share one process, so the peak and retained memory of a later step includes whatever earlier steps left behind. The screen fixture also stays alive between benchmarks. In addition, the table benchmarks open all nine column groups, while the table definition offers only five, so they do not measure what a user can actually open.

I want each step measured on its own, with the groups a user can choose. I also want a new measurement: copying the whole run table with Ctrl+A and Ctrl+C, reported with its time, peak memory and size. Choosing benchmarks with a filter should still work.

Today every benchmark is registered with the BENCHMARK macro and runs in a single process. File() holds a static LongFile that is made once. ShowRunTableScreen keeps a static ScreenFixture that is started once and never stopped. Because of this, ResidentMegabytes and PeakMegabytes in one benchmark reflect the heap left by the ones before it: allocator caches, the first table built, and the fixture's widgets. The "peak above before" figure then says more about order than about the step. Both OpenRunTable and ShowRunTableScreen also set all nine group flags. The table definition shows only groups 1, 2, 3, 7 and 9, so the table being measured is not one a user can open.

Resetting state between benchmarks inside one process would not return freed memory to the system reliably, so I want separate processes instead. The program makes the file once, then starts itself once per benchmark with --benchmark_filter=^Name/ and passes the file's path in the environment variable QUARVEL_BENCH_FILE. In the child, File() sees the variable and reads only the header with ReadResultsHeader instead of making the file again. That means File() has to return something that holds a path and a header and only optionally owns the LongFile. The child runs in "alone" mode, and so does any run started with a filter by hand; HasFilter checks argv for that. I must read app.arguments() before benchmark::Initialize, because Initialize strips the flags it recognises, and the children should get the user's other arguments. The channels are forwarded so the output stays together in one stream. The parent returns the first nonzero exit code, and a crash counts as 1.

Running each benchmark alone needs a table of their names to filter by. So I replace the macros with a kBenchmarks array and call RegisterBenchmark in main, with the same millisecond unit and two iterations. With filters in use, a child whose filter matches nothing would pass quietly. Returning 1 when RunSpecifiedBenchmarks ran nothing catches a mistyped name.

The screen benchmark's fixture becomes local, with Start and Stop inside the function, since a static no longer gains anything now that each benchmark runs once per process. The new CopyRunTable builds the table with FillRunTable on ShownGroups() for run 1, shows an MwdTable at 1000 by 700, and times Ctrl+A then Ctrl+C sent through QTest to screen->table. Clearing the clipboard and reading it back happen while timing is paused, so only the copy itself is counted. As counters it reports the rows, the columns, the copied size in MB (QChar count times its size), and the peak. The screen is reset before Stop so the widgets go before the context they use. If FillRunTable fails, I skip with an error. I should check whether building the screen on a failed table can still throw, since it is built anyway.

The copy path depends on other work. The copy rules are changing elsewhere (header lines, the Time column, number texts from CellNumberText). The point of this benchmark is to show that copying a 200,000-row table stays bounded in time and memory.

For tests, the program itself mainly has to run each benchmark alone and fail loudly. The copy's correctness belongs to the unit tests that pin the copied text, header lines and number texts in several locales. I should run the program once without a filter and once with a filter to confirm both paths.